The comments on the wide-rectangle critical-depth and normal-depth tests still narrate a past failure: small flows once ended on a stage about 115 ft above the bed. They should say only what each test covers, including depths below the first trial stage.

The Critcld test sweeps Q from 0.5 to 5000 cfs over a 100 ft wide rectangle and checks the result against (q^2/g)^(1/3). Its comment explains correctly that the low flows, below about 6 cfs, give depths under the search's first trial stage of 0.05 ft above the bed. It then adds that these cases "used to end on a stage some 115 ft above the bed." That sentence is history, not a description of the test, and it will mislead readers once nobody remembers the fix. The history belongs in version control. I keep the formula, the 0.05 ft threshold and the 6 cfs figure, and I make the sub-threshold depths simply part of the range the test covers.

The Normald test has the same comment with its own figure, about 1 cfs. It gets the same rewording so the two stay parallel. No test logic or tolerances change.